The status bar under the board shows the move count or the outcome in its left panel and the game time in its right panel. Nowhere does it say which deal is being played or how hard it is. Players who want to replay or report a deal have to look it up elsewhere. The deal's number and grade (for example "Spiel 482913 · mittel") should appear at the right end of the left panel. When the panel's own message is too long, the deal text should step aside rather than overlap it.

TStatusBar today holds two QLabels in panels_. Panel 0 is clamped to kPanel0Width or to whatever room is left after kTimePanelRoom, and panel 1 takes the remainder. Each label shows a single string set through setPanelText. There is no place for a second piece of information on the left. Since panel 1 belongs to the time, the deal text has to share panel 0 with its move count or outcome.

I want it as a separate right-aligned plain-text QLabel parented to panels_[0], filling the panel's contentsRect with a small right inset. That keeps it inside the panel's frame and leaves setPanelText's string alone. Concatenating it into the panel text with padding would break panelText for callers and could not truly right-align. The main edge case is a long answer from the solvability check running into the deal text. I measure panel 0's text with its font plus its indent, add a gap of four spaces' width and the deal text's width, and hide the deal label when that sum exceeds the available width. It is also hidden when empty. The overlap check depends on three things: the geometry, panel 0's text and the deal text. So placeDealText runs from setGeometry, from setPanelText for panel 0 only, and from setDealText.

The header needs setDealText, dealText, dealTextShown and the new member. The code that starts a deal probably has to call setDealText, which still needs a look. Tests should check that the deal text is shown next to a short move count and hidden next to a long message. It should come back once the message shortens, stay hidden when empty, and follow resizes.